The dictations pane render test checks the badge, the copied toast and the undelivered warning. It never checks that every icon in the pane is actually drawn. A symbol name the platform can't resolve would show up as a box and still pass. The test should fail whenever any symbol in the pane falls back to the boxed placeholder.

Right now the test sizes the pane to 980 by 760, shows it, and processes events. It then renders into a 2x ARGB image and asserts on the accent colour and the visible toast. Nothing watches the symbol lookups made during that render, so a misspelled or unsupported symbol name draws a placeholder box and goes unnoticed. The symbol layer probably already records names it fails to resolve; I still need to confirm it exposes a reset and a query over that record. If it doesn't, those two hooks have to be added.

I clear the log just before painting, after the initial processEvents. That way lookups from showing the pane earlier in this test, or from other tests, don't leak in. Lookups made during that first show are therefore not covered. Once rendering finishes, I expect the unknown-name collection to be empty, with a message that makes the failure readable. I use EXPECT rather than ASSERT so the toast and warning checks still run after a failure. Because the test loops over light and dark themes, the reset happens in each pass.